Today the only time the platform layer reports is a file's creation time, and only once the file has been opened exclusively. The walk therefore opens every file just to learn whether it is due, even though the Windows listing already carries the times, and a file that is not due gets opened anyway. The last-write and last-access times cannot be read at all. Keeping a very deep tree within the process's descriptor limit is handled out of sight inside the POSIX code, where the fake platform in the tests cannot exercise it. Wanted: files that are not due are judged without being opened, all three times are available, and deep walks stay within a limit the tests can check.

Right now `ExclusiveFile::CreationTime` and `Folder::CreationTime` are the only ways to get a time, and an `Entry` carries just a name and a kind. To test a file's age I have to call `OpenExclusive` first. That open asks for no sharing, so it can be refused while another process holds the file, and it costs a handle for every file listed. On Windows the directory listing already returns creation, last-write and last-access times, and we throw them away. On POSIX, `StatusOf` can only stat a descriptor we already hold, with `AT_EMPTY_PATH`. And however a time is read, only the creation time comes back.

So I'm replacing the single number with a small struct of three times. Where there is no birth time, creation falls back to the status-change time, as it does today; that can only keep a file longer. `Entry` gets a `Timed` flag and the times, filled in by listings that carry them. The new `Folder::EntryTimes` returns those times when present. Otherwise it makes one status query relative to the folder that follows no link and triggers no automount: `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, or on Windows an attribute-only open with `kFileOpenReparsePoint`. I keep `ExclusiveFile::Times` on the open handle, because listing times can go stale. The walk should probably read them again on the handle it is about to dispose of. If an entry is gone between listing and query, `EntryTimes` returns false, and the walk must treat that as "skip", not as an error that stops the run.

The descriptor budget is the other half. The POSIX file holds a `FolderChain`, with a budget of max(4, min(1024, limit/2)). The shallowest folders give up their descriptors and take them back through ".." when the walk returns to them. This depends on assumptions about the walk's ordering (own thread only, last opened first closed) that are stated in the POSIX code but belong to the walker. I'm moving the decision to the walker. The platform only offers `FolderBudget`, `Folder::Suspend` and `Folder::Resume(Child)`. Resume goes through an open child and must confirm the folder is still the same one; otherwise it fails, and every later operation on that folder fails too. Windows has no such scarcity, so Suspend does nothing and Resume returns true there. The contract has to say that Suspend happens only while no other operation on the folder is under way, since several workers may share a folder.

Everything else has to follow. Callers of `CreationTime` move to `Times`. The walker checks `EntryTimes` before it opens anything, and it tracks how many folders it holds against `FolderBudget`. The POSIX folder implements Suspend and Resume, probably reopening ".." from the child and comparing identities. The fake platform gains the new methods as well.

The tests should pin down several things. A file that is not due is never opened; the fake's `Opened` record can show this. An entry marked `kGone` after listing is skipped cleanly. Modified and accessed times come through, separate from creation. In a fake tree deeper than a small `Budget`, `MostOpen` never exceeds it, and the walk still reaches every leaf and comes back up.